Switching a channel's insert effect type inside the render, through a program change or a controller, builds the new effect and frees the old one on the render thread, so it allocates there. Such a switch should not allocate or free during rendering, and the audio should stay glitch-free.

Right now setInsertEffectType deletes the slot's effect, maps the requested number through builtType, and builds either a plain CIFX via create or createInsertEffect for that type. It does all of this on whatever thread calls it, including the render thread when performSideEffect runs there. I want the engine to keep effects prepared ahead of time, at the render's sample rate, and hand one over during the switch. To do that, code outside this file needs two things: the same number-to-type mapping, so it can record slot.type the way setInsertEffectType does, and the same construction. So I expose insertEffectBuiltType and newInsertEffect. I also make setInsertEffectType call newInsertEffect, so there is one construction path rather than two copies that could drift apart.

Type 0 still gives a bare CIFX. The new function returns null only when memory runs out, and the new effect has no sample rate set yet.

A test should play a patch that uses insert effects and count allocations on the render thread during the program change. The counting has to be limited to that thread, because the preparing thread is allowed to allocate.